When the program starts, the web engine is not readied until the browser is reached. The time the user spends reading the reminder goes to waste, so the browser comes up slower than it could. The engine should be made ready in the background once the reminder is visible. When the reminder's switch is off, startup should skip the reminder and go straight on to the browser.

Today StartupChain::start always builds a ReminderWindow, and handOver calls markHandedOver and close on it without checking for it. The chain has no hook for work to run during the reminder. I want the caller to pass such work in, probably the web engine warm-up from the program's run function. It should start only after the reminder has actually painted, so the reminder shows up quickly. If it ran before the first show, the warm-up could hold back the reminder's first paint. To catch that moment I use an event filter on the reminder that waits for the first Paint. The filter then removes itself, so the work runs only once.

Even so, I defer the call with a zero-delay single shot so it does not run inside the paint. Inside that deferred call I skip the work if the browser already exists, because the user may have handed over in the meantime. When ReminderWindow::switchedOn is false, start goes straight to handOver, so m_reminder stays null and handOver must guard both uses of it. The reminder() accessor can then return null. Tests should check three things: the work runs once after the first paint, it is skipped after handOver, and start with the switch off goes to the browser without touching a null reminder.